Several report writers and the command-line output path each copy the same stream-writing error handling, and they disagree. The CLI treats a short write with no errno as success, while the others report EIO. All text output should report failures the same way.

Today each writer builds a string, sets errno to 0, calls fwrite, and returns 0 on a full write. Otherwise it returns errno, or EIO when errno is still 0. This happens in write_diagram_to, write_state, write_mollier_chart_to and flush_to in the saturation table. print_text in the CLI differs: it computes written || errno == 0 ? 0 : errno. A short write that leaves errno at 0 therefore passes as success there, and it is the only caller whose error goes through finish. Rather than fix print_text alone and keep five copies in sync by hand, I'll put the pattern in one write_text(FILE*, string_view) helper in a new report/text_output header. Each caller then drops its own logic, and each report writer drops its cerrno include.

flush_to must still clear its buffer whatever the outcome, so it keeps the result in a local, clears, then returns it. An empty string should still succeed, since fwrite returns 0 and that matches the size. Tests should pin three cases: a full write returns 0, a short write with errno set returns that errno, and a short write with errno unset returns EIO, including through print_text.